The kvmine tool keeps its message collection and its stored-mining-variables lookup as tool-local pieces. Library code cannot reach them, and they wrap things the library already owns. Move message collection into the shared base library and have callers read mining variables from the library directly. Tool behaviour should stay the same.

This file is probably a test or benchmark helper. It includes the tool-local CollectedMessages header, and its Train helper gets the mining variables through MiningSelection::Read. That function is only a thin forwarder to MiningVariables::Read, labelled as being for the train command. Now that message collection moves into classlib/base, the tool-local header goes away, so every includer has to switch to the base path. The forwarder in MiningSelection is also being dropped. The library call takes the same file and profile, so calling MiningVariables::Read here keeps behaviour identical and takes one indirection out of the tool layer.

Apart from that, Train stays as it is: it opens the BdfFile, reads the profile's mining variables, runs MapTrainer, and aborts on failure. The other includers also need a look, including the app, the tests and MiningSelection's own implementation, which now uses CollectedMessages::ClearInstalled and LastInstalledOr. The useful check here is that the helper still compiles and trains on the same variable set as before.